Today two transfer runs from the command line cannot go side by side, even when they touch different company files or contact stores, apparently because the whole program allows only one instance at a time. Nor can a scripted run wait for another run that writes the same files. It should fail at once only when it must. Users want runs on unrelated files to go together. A run that meets another run on the same company file or contact store should refuse cleanly, saying nothing was transferred, unless they ask it to wait up to a number of seconds with --wait SECONDS. The default is no waiting.

At present the transfer command parses its arguments, runs some checks in run(), then calls screen.StartProcess. Nothing here takes a lock on the files a run writes, so the only thing keeping two runs apart is probably the previous-instance test that MMain carries out. That test is too coarse. It blocks independent runs, yet it gives no way to wait. I want to switch it off for the length of transferCommand with MMain::setPreviousInstanceTest(false) and turn it back on afterwards. In its place I take WriteLocks on exactly what FChooseAction::writtenByARun() reports. Locking per file, not per process, is what lets runs on other files proceed. I still need to confirm that writtenByARun covers the company file, the contact store and the settings.

The locks are taken in run() after the existing problem check and before the ErrorCollector and StartProcess. A refusal then returns NotCompleted with the refusal text and "nothing was transferred", and no run folder is started. The lock is held by the command and the run shares it, so the run must not try to take it again and deadlock on itself; that needs a look at the process code. A dry run is meant to lock only its copies, so I must check that writtenByARun reflects dry-run mode at this point. The wait is parsed with read.number, defaulting to 0 and capped at 24 * 3600 seconds, then passed in milliseconds. The int conversion of the product fits at that cap.

The new option has to appear in transferCommandOptions and in the help text, which also now mentions SIGTERM. Tests should show three things. Two runs on different files both complete. A second run on the same file is refused with status 1 when there is no wait, and succeeds with a wait once the first run releases. An out-of-range --wait is a usage error.